The receiver that cuts a connection's byte stream into bundles and packets only fits the client. It always writes the client's "log.txt" lines and always skips a packet it refuses, so a server connection, the load generator, tests and fuzzers cannot share it. They each need their own parsing or must put up with the client's log. Each owner should be able to choose what a refused packet does: skip it, or end that stream for good. Each owner should also decide where the receiver's reports go. Separately, a packet whose length byte makes it longer than the protocol allows is accepted today, and it must be refused like any other invalid packet.

Today `BundleReceiver::Process` takes the count of bytes written to `Space()` and walks the bundle. `ProcessPacket` wraps each packet through `VisitPacket` and passes it to the `PacketReceiver`. Every notable event goes straight to `LogLine` with the client's German wording. These events are a position or length overflow, bytes appended behind a waiting packet, an incomplete packet, an empty packet, an invalid packet, an unhandled one, and a handled one. A packet that fails `IsValid()` or claims to be `kPacketHugeReady` is logged and then skipped, because the visitor returns true and the bundle goes on. An empty packet stops the bundle. `Process` returns nothing, so the caller cannot learn that the stream went bad.

There are two problems. The first is policy: a server should not trust a peer that sends something the protocol forbids, and it wants to drop the connection rather than carry on. The second is logging: the server and the benchmark generator must not write into the client's log file, and the tests want to see events without scraping log lines. A third gap sits in validation. The length byte is only checked against the bytes that have arrived. The packet-size comment says a packet is at most 255 bytes with its header, and the tests use length bytes 254 and 255, which give packets of 256 and 257 bytes. So `ProcessPacket` must also refuse a packet whose length exceeds `limits::kMaxPayload`.

For the policy, I'll give the constructor a choice between skip and close. A subclass per policy would be heavier than the single branch needed. Under close, a refused packet sets a closed flag and clears `m_packetsToDo`. An empty packet under close does the same. `Process` then returns false, and it keeps returning false on every later call until `Reset`, so nothing more is taken from that stream. When closed, the buffer positions and `m_current` are cleared along with the normal end-of-bundle case. An unhandled packet, one where `PacketProc` returns 0, keeps its current behaviour: it stops the bundle but is not a protocol violation. I'll also add a `Feed` helper that copies an arbitrary buffer in chunks of at most `SpaceSize()` and calls `Process` for each chunk. That way tests, fuzzers and the generator don't repeat the copy loop, and the helper stops at the first false.

For logging, I'll add a small interface with one virtual per event and empty defaults, so a sink overrides only what it cares about. A client implementation keeps the existing lines word for word. When no sink is passed, the constructor falls back to a function-local static client sink. This keeps `Socket::GetIt` unchanged in both behaviour and log output. The sink must outlive the receiver, and the header comment should say so.

Other code has to follow. The header's class comment, the constructor signature and `Process`'s return type all change. The benchmark generator probably drops its separate `BundleReader` and uses a `BundleReceiver` with skip and a quiet base-class sink, wrapping its handler in a `PacketReceiver`. The server's connection loop needs a look to see whether it should use close with its own sink and act on a false return.

The tests should pin down several cases. Under the default policy, length bytes 254 and 255 are skipped with exactly one "Packet war nicht in Ordnung" line, and the following message is still delivered. Under close, an invalid type, an oversized packet and an empty packet each need their own case. Each should deliver only the packets before the refused one and report the one expected event to the sink. `Feed` should answer false and `IsClosed()` should be true. A later bundle must also be rejected, and the client log must stay empty. A last test feeds the stream one byte at a time into a custom sink. It checks that the incomplete waits reach that sink and nowhere else.